Creating a locked temporary download file is only possible from inside the queue manager's start-item code, where the helper is private to that file. Other parts of the downloader now need the same kind of file: uniquely named with the usual temp prefix and extension, kept under a shared lock so a second running instance's cleanup leaves it alone. The helper should be reusable project-wide, with the same behaviour.

Today StartItem calls a file-local openTempFile in an anonymous namespace. It builds a pattern from TempDir(), kTempFilePrefix, "XXXXXX" and kTempFileExtension. It then calls mkostemps with a suffix length of 4 and O_CLOEXEC, takes a shared flock, stores the path in the caller's string and returns a shared FileLock. On failure it returns null. Nothing outside this file can reach it. The rendering path that is starting to appear in ActOnStatus, with WantsRendering and SendToRenderer, probably needs temp files of the same kind. Copying the code there would let the two versions drift apart, for example in the lock mode or the close-on-exec flag.

So I am moving the helper into the shared files module as OpenTempFile. It gets a declaration in the header, keeping its comment, and that module now includes fcntl.h, sys/file.h and vector. The body stays identical, so the null return on failure and the ignored flock result behave as before. StartItem keeps setting slot.TempFd to -1 and calling ItemFinished when no file is returned. The local anonymous namespace still holds the fs alias, so it stays. A test should check three things: the returned name carries the expected prefix and extension, the file descriptor is valid, and a second process cannot take an exclusive lock on the file while the FileLock is alive.